The recorder's export filters cover text, ODF spreadsheet and document, BIFF and PDF, but not Excel XLS. Users who need a spreadsheet that opens directly in Excel cannot get one. The recorder should offer XLS export, set up with sensible defaults like the other filters.

Today CreateRecorderExportFilters calls the ODF and BIFF startup routines, then creates the filters in the export menu's order: TXT first, then the ODS and ODT exports, and probably more after that. Nothing registers or creates an XLS filter, so Excel output is simply missing. The export/vuzExportXLS.h header provides TfrxXLSExport and a vuzExportXLSStartup routine, which I would call next to the other two startup calls so the filter is registered before it is instantiated.

I create the filter through the existing Stored<T>(owner, {...}) helper rather than a bare new, as done for ODF, because I need preset properties. These are ExportEMF, Background, FastExport, PageBreaks and EmptyLines on; AsText and SuppressPageHeadersFooters off. Since the comment says creation order sets menu order, placing it before CreateTXT puts XLS at the top of the menu. A test should check that the XLS entry appears first and that each property holds its preset value after creation.